Plot family 14 currently gets no plot defaults at all, so nothing sensible is set up when a user plots in that family. It should behave like family 12, getting the same display defaults, so it plots consistently and usefully out of the box.

Today plotDefaults maps the double family to an integer index by looping f from 0 through 13 and taking the one that compares equal. Any family outside that range, including 14, leaves index at -1. The switch then hits no case for it and probably falls through to whatever the function does for unknown families, most likely returning an empty optional. Family 14 needs the same flags that case 12 returns, {true, true, false, false, false}.

The fix has two parts. I raise the loop bound to 14 so the family is recognised, and I add case 14 next to case 12 so they share one return statement instead of a duplicated literal. Non-integer families and values above 14 still resolve to -1, exactly as before. Case 13's form-dependent logic stays as it is. A test should check that family 14 returns the same defaults as 12 for any form, and that 15 and 13.5 still yield no defaults. I should also look at whether other code enumerates families and needs 14.